The tutorial image generator builds its nine pages from nine near-identical functions, each repeating the same steps: start a page, place the screenshots, sometimes draw the arrow, write the explanation. Page numbers and backdrop seeds are typed by hand in each function and the page count is hard-coded in the writer loop. Adding, removing or reordering a page means touching several places that can drift apart. The pages should instead be described as plain content in one ordered list. Number, seed and output file name should follow from position, and every output image should look exactly as it does today.

Today each tutorial page has its own function: Moving, Squares, Turns, Combos, Figure, JokersStones, Bombs, PaintShot and Levels. Each calls StartPage with a hand-written number, title and seed (401 to 409), then Shots with its pictures, Between on some pages, and Text with the explanation. Levels also draws two free captions, "TIMED:" and "IT DRAINS!", and passes -1.55f as the text top instead of the default. MakeTutorial builds a fixed array of nine images and loops to 9 to write tut1.jpg through tut9.jpg. The page number, the seed, the array size and the loop bound each encode the same fact separately.

The pages differ only in data: a title, a list of TShot, whether the arrow appears, the text, an optional text top and optional free captions. So I describe each page with a plain struct and keep one composer function that runs the shared steps in a fixed order. That order is shots, then the arrow, then the captions, then the text. It matches what the functions do now, since Levels draws its captions after Shots and before Text, and the arrow pages call Between right after Shots. The composer derives the seed as 400 plus the page number, which gives back 401 to 409 exactly.

I could keep the nine functions and only drive them from a table of function pointers. That would remove the hard-coded count but keep all the duplicated calls. I could also give Levels a special hook for its extra captions. A small list of labels (text, x, y, colour) is simpler, and any future page can use it too. The labels hold world coordinates and are mapped through page.Map when drawn, which is what Levels does now with m.X and m.Y.

Defaults need care. The text top defaults to -1.68f, and I need to confirm that matches the default of Text's own parameter, so the eight pages that don't override it keep their layout. Labels default to empty. Shots already takes a braced list of TShot, so I store a std::vector<TShot>. I should check that Shots accepts a vector, or a reference to one, and not only an initializer_list. The figure page and the levels page use explicit TShot initializers with custom geometry, and those carry over unchanged. The empty caption on timed-bar must also carry over. Arrow stays an explicit bool per page so that none are lost: Squares, Turns and Bombs get true and the rest get false.

MakeTutorial now builds the content list and loops over its size. Number i+1 feeds both the file name and Compose. Each image is composed just before it is written, not all nine held first. The output is the same, and the order of side effects changes only if image composition has any global state, which probably it does not.

A test should render every page and compare it byte-for-byte, or by pixel, against images from the current code. That pins down the seeds, titles, arrow placement, the two red captions and the -1.55f text top on the last page. It should also check that exactly tut1.jpg to tut9.jpg are written, with no gap or extra file, and that the JPEG quality stays at 90.